The in-memory benchmark host still poses as a whole headless window, with a select-all box, a fixed URL field and the start URL. Now that the crawl engine takes its pages from a separate fetch interface, the benchmark should supply only the generated site's pages and no window state.

MemoryCrawlHost derives from crawl::HeadlessCrawlHost. It passes site.Root() to that base as the URL text and overrides Fetch to return a crawl::FetchResult drawn from the GeneratedSite, counting calls in fetches_. The engine now takes its pages through crawl::PageFetcher, which returns crawl::FetchedPage, so the window-shaped base no longer fits. The test harness's RecordingHost and frmMain are moving the same way, splitting into a listener and a fetcher. A memory-backed source only needs the fetching half, so I derive from crawl::PageFetcher alone and drop the HeadlessCrawlHost include. I keep the class name so the benchmark callers stay as they are. The constructor only stores the site.

The start URL is no longer passed in through the base, so whoever runs the benchmark crawl probably has to give site.Root() to the engine directly. The fetch body in the source file must build a FetchedPage instead of a FetchResult. A benchmark check should still confirm that Fetches() counts one call per page the engine asks for.